The settings page fills its controls from the settings table and later writes them back, and the rule that decides how a row is bound appears twice, once for loading and once for storing. Today the two copies agree: choice first, then integer spin, then string, then boolean. Nothing keeps them in step, though. If someone edits one chain, a row could be loaded as one kind of control and stored as another, which would quietly corrupt a setting. The rule should live in one place, both directions should follow it, and what users see on the page should not change.

LoadControl and StoreControl each open with the same if/else-if chain over row->kind. KindChoice is tested first. Next comes KindInteger together with KindSpin, then KindString, then KindBoolean. A row that matches none of these is left alone. The order matters because the bits are not exclusive. A row carrying both a choice bit and a boolean bit is treated as a list. An integer row without the spin bit falls through to the string and boolean tests. The two chains are only correct because they happen to be written identically, and the loops in LoadPageControls and StorePageControls are also copies of each other. Both walk SettingsTable up to the null key and skip rows whose controlId is 0 or whose control GetDlgItem cannot find on this page.

I want the decision made once. I'll add a small classifier that maps a row to one of a closed set of bindings (list, spin, text, check, none), using exactly the current order of tests. Then I'll turn both functions into a switch on its result. I'm also considering a single function that takes a load-or-store flag, or a table of per-kind load and store handlers. The flag version would interleave two unrelated bodies in every branch and make each harder to read. A handler table is more machinery than four cases need. The enum keeps each direction readable on its own. Because I'll write every enumerator as a case, with none as an explicit no-op and no default, the compiler can warn if a binding is added later and one direction forgets it.

The bodies stay as they are. Loading a list resets the combo box, appends each TintRow name in table order so position equals index, and sets the selection from the stored number. Storing reads CB_GETCURSEL and leaves the setting untouched on CB_ERR, which deserves a comment. Loading a spin row applies bounds from RowSpinRange when HasSpinBounds holds and prints the number. Storing parses the text with ReadUnsignedText and clamps it with ClampToSpinRange. Loading a text row limits it with EM_LIMITTEXT to SettingTextSize, and storing reads back at most sizeof(SettingText). A check row maps to BST_CHECKED or BST_UNCHECKED and back to 1 or 0. The spin cases and the storing list case declare locals, so they need braces inside the switch.

I'll fold the two loops into one static helper that takes the per-row action as a function pointer. LoadControl and StoreControl already share the signature (HWND, const SettingRow*), so LoadPageControls and StorePageControls each become a one-line call. Their public signatures stay the same, so callers should need nothing.

The edge cases are rows with overlapping bits. A choice row that also has integer and spin must remain a list in both directions. An integer row lacking the spin bit and lacking string and boolean bits must bind to nothing in both directions rather than to a spin in one of them. Rows with controlId 0, or whose control lives on another page, must still be skipped.

A test should pin down the classifier's precedence with rows carrying combined kind bits. It should also check that loading and then storing an unchanged page leaves every variable as it was. It should cover a combo box with no selection leaving its setting alone, a spin value outside its range coming back clamped, and a row without a control on the page never being touched.